Each git step's output is capped at 256 MiB, and a step that goes past the cap is killed with an error naming the subcommand. No test covers this. A real test would need hundreds of megabytes of output, so the behaviour is unpinned and its wording can drift unnoticed. We want a test-only way to shrink the cap so a small file can show the stop and its exact message. The message should give a non-MiB bound in bytes. The cap applies per step, so other steps still run. Separately, tests that swap environment variables by hand should restore them reliably.

Today run_bounded passes the fixed STEP_OUTPUT_LIMIT, 256 MiB, to run_command. When the result is "output too large", it builds "git <subcommand> printed more than <n> MiB and was stopped." by shifting the constant right by 20. A test can only reach that path by committing and printing a file past 256 MiB, which is too costly. I'll keep the constant as the default and add a process-wide override, an atomic where 0 means none. run_bounded reads the override once per step and uses that value for both the limit and the message. The message then needs a size_text helper: whole MiB stay "N MiB" so the production text is unchanged, and anything else becomes "N bytes". A requested bound of 0 is clamped to 1 so it cannot be confused with "none".

A test-only setter is simpler than an environment variable like LOOMWISE_GIT_LIMIT_SECONDS, because users shouldn't tune this. The header comment should describe the 256 MiB bound and its message next to the time limits.

The test commits a 1 MiB file, sets the bound to 64 KiB, and runs cat-file on the file. The expected error is exactly "git cat-file printed more than 65536 bytes and was stopped." A rev-parse under the same bound should still succeed, which shows the bound applies per step. After clearing the override, the full 1 MiB should come back. In the same pass I'll move the hand-rolled getenv/setenv PATH juggling in WithoutGitNothingHappens, and in the snapshot tests, to a ScopedEnv that restores the variable when it goes out of scope.